Two UI screen test fixtures each repeat the same setup: they start their own Xvfb server, run openbox on it, skip the test if either is missing, and then point DISPLAY and the Qt platform at it. I want that setup kept in one place next to the openbox session helper, so both fixtures share it and cannot drift apart.

Right now UnderOpenbox and WindowPlacementUnderOpenbox each hold a TXvfbServer and an optional TOpenboxSession. In SetUp each one checks for an empty Display() ("Xvfb is not available"), then emplaces the session and checks IsReady() ("openbox is not available"). After that it sets DISPLAY and QT_QPA_PLATFORM=xcb. Only the screen size differs between the two, 1280x800 and 1280x1024. I'll add a small class to the header that already defines TOpenboxSession. It takes the screen size and owns both objects. Its Start() returns the missing piece as an optional string, or nullopt once both are running. GTEST_SKIP has to run inside the test or its fixture's SetUp, so a helper can't skip on its own behalf. Returning the reason lets each fixture skip with the same message as before.

The header now includes XvfbServer.h, cstdlib for setenv and optional. The two fixtures drop their XvfbServer.h include and their own members. Member order still matters: the server has to be declared before the session, so the session is destroyed first. The existing skip and run tests should keep behaving as they do now.